When a script reaches a SELECT or CLICKMAP block, nothing is shown. The game only reports that the choice screen or click map is not built and then waits in choice or click-map mode. The player needs to see the choice bars or the click map and pick an item, so the script can go on at that item's target. A click map that cannot be shown should not leave the script stuck.

Today OpCaseBlock counts the visible cases and stores choiceCount and the slot position. It then calls ReportUnbuilt, stores clickMapName for CLICKMAP, and sets gameMode to kModeChoice or kModeClickMap. Nothing presents the choices, so the game can only leave that mode through PickChoice. Now that choices.h and click_map.h exist, a SELECT should hand over to StartChoice, which shows the bars and sets the mode itself. A CLICKMAP should still store clickMapName and then call StartClickMap with the map name and the case count n.

StartClickMap can fail, for example when "_MAP" is missing or the named map does not exist. In that case gameMode is not kModeClickMap, and I have to decide where the script resumes. Resuming at the record after CLICKMAP looks natural, but it would open the block a second time, and its first case would then break out through a depth whose break position no case block set. So on failure I set position[record.slot] to addresses[n], the block's closing brace. Tests should cover both paths. The existing SELECT test probably needs CutTransition before PickChoice, because the bars' fade-in holds the script until it ends. A missing map should be passed over to the closing brace.